The input readers report failure in inconsistent ways. Some return a bool, some return an int code, and each takes a separate problem string that the caller has to check. The kind of failure gets lost or has to be guessed. Every input routine, including the delimited-table conversion to plate text, should report one result that carries both its kind and its one-line message.

Right now toPlateText returns false and fills a caller-supplied string when a quote is never closed, and it clears plate. readRdes returns an int such as kUnreadableInstrumentData. readWholeInput and probeStart return bool. A caller has to know each convention and map it to a kind on its own. I'm moving all of them to return the Problem type from base/problem.h: toPlateText, readRdes, the RDML unpack and pack functions, and the file readers. An empty Problem means success. Otherwise it carries a kind: unreadableData for bad content, inputNotRead for files that cannot be opened or read or are too large, and outputNotWritten for packing.

Inside toPlateText, RecordReader::next still fills a string. I'll keep that string as a local and move it into the returned Problem, and the plate stays cleared on failure. The header comment needs to name the kind. Every caller of these functions probably needs a look, since they will no longer pass a problem string. A test should pin down two cases for toPlateText. An unclosed quote yields unreadableData with a one-line message and an empty plate. A well-formed table yields an empty Problem.